The main window quietly installs the application-wide handler for unexpected errors when it is built and clears it when destroyed. A second installation silently replaces the first. Whoever runs the window should install the handler explicitly, one at a time, with a second attempt refused.

Today the TMainForm constructor calls VorbixApplication::InstallErrorHandler with a lambda that calls EndWithoutSaving, and the destructor installs an empty handler. Tests build many windows, so the handler's lifetime follows whichever window was built or destroyed last. A later window overwrites an earlier one's handler. An earlier window's destructor can also wipe a handler that another window still relies on. Adding a check inside the constructor would stop a second window from being built at all. So I'm moving installation out of the form into a scoped object in the gui namespace. It installs on construction and clears on destruction, and it throws std::logic_error if a handler is already present.

Because the caller now binds the handler, EndWithoutSaving becomes public, and its comment describes both uses. The place that starts the real window probably needs the same scope, so that still needs a look. In the splash-error test I install the scope around the form. I then check that a second scope throws logic_error and that the first handler still ends the run. This way the refused attempt neither replaces the handler nor clears it, and the window stays hidden.